The game can't be played by keyboard alone. Arrow keys do nothing on the front screen or in the games, so a player without a mouse cannot pick a game, set a Poker Dice bet or choose Ten Thousand panes. The arrows should move a visible focus, and Return should act on it.

The window sends each game screen its paints, clicks and typed characters through the GameScreen interface. Key only takes a char32_t, and arrow keys are not typed characters, so they never reach a game. I want a separate virtual, ArrowKey, next to Key, with a small Arrow enum holding the four directions. The window maps the key-down messages for Left, Right, Up and Down onto it. I don't want to squeeze arrows into made-up char32_t codes, because a game's Key could mistake those for real characters.

ArrowKey gets a default body that returns false. That way a screen with no focus leaves the arrow alone and needs no change, and only PokerDice and TenThou override it. Like Key, it runs before the shell's own keys. A shown panel may spend the arrow. Tests should check that a game which doesn't override ArrowKey returns false, and that an overriding game returns true when it moves or shows its focus.